The data module and bibliography writers still carry opaque or German legacy names. The header is "store/Unit3.h", the class is TDataModule1 with a table member called Main, and the schema and setup calls are CreateMainSchema, DefinePrimaryIndex and init_alle_felder. The bibliography writers are HTMLVerzeichnis and RTFVerzeichnis, the progress callback type is BibProgress, and the price sum is BerechnePreissumme. These names make the code hard to read and search for anyone who doesn't know the history. I want clear English names throughout, with behaviour and output left exactly as they are. The tests, including this bibliography test, should use the new names.

Right now this test includes "store/Unit3.h" and prepares its table in init with TDataModule1::CreateMainSchema and TDataModule1::DefinePrimaryIndex. It calls HTMLVerzeichnis and RTFVerzeichnis to write bibliography files and builds a BibProgress from a status lambda and a position/maximum lambda. None of these names say what they do. Unit3 and TDataModule1 are unclear numbered names, and the writer functions are named in German. The module is being renamed across the project, so every caller has to follow, and this test is one of those callers.

The renames go together. The header becomes "store/DataModule.h" and the class becomes DataModule. The static setup becomes DataModule::createSchema and DataModule::definePrimaryIndex. The writers become WriteHtmlBibliography and WriteRtfBibliography, which says they write a file; they return an error string, empty on success. The progress type becomes Progress. I'm dropping the Bib prefix because OfficeLink's feedback also takes one of these progress values, so it isn't specific to bibliographies. I thought about keeping the old names as thin aliases or forwarding functions during a transition. That would leave two vocabularies in the codebase, and all the callers are in this project, so a single clean rename is simpler.

In this file the change is purely mechanical. The expected file bytes don't move. The empty HTML with its windows-1252 meta, "References" heading and CRLF endings stays the same. So does the empty RTF header, the escaped "x &lt; y f&uuml;r alle" in HTML and the raw \xfc byte in RTF. The filtered test still expects four "<BR>" tags and still checks that "Title b" is left out. The path in the unwritable-folder error message is still expected. Keeping every expectation as it is shows that only names changed and the writers behave identically. If any expected byte string needs editing, that means I changed behaviour by accident.

Other code has to move at the same moment. The module's table member goes from Main to table, so the import and maintenance tests reach records through module->table. init_alle_felder becomes refreshBibFieldNames and BerechnePreissumme becomes PriceSumText. OfficeLink's test builds its feedback from Progress. The declarations in the header, the implementations, and any application code that uses the old names probably need the same edit, and I still need to check those call sites. The build will catch anything I miss, because the old identifiers won't exist any more.

One thing to watch in this test is the Progress initializer. The type name gets shorter, but the continuation line with the position lambda keeps its old indentation. That's only cosmetic, but I'd like a formatter pass to realign it. I also need to keep the brace-initialized BibliographyRequest arguments, path, 2 or 1, and false, in the same order. Those arguments aren't being renamed.

The tests already cover what needs covering. I don't need new assertions, because the existing comparisons are the check that the renamed functions produce the same HTML and RTF bytes, report progress the same way, and return the same error string. I'll make sure the suite compiles and passes against the renamed header with every expectation untouched.